The build fails, or cannot be warning-free, under g++ 12 in `remote_pattern`. Assigning the literal "*" to the optional search, hash and pathname fields triggers a false overlap diagnostic. The code must compile cleanly there without changing which patterns a remote page address produces.

Right now `remote_pattern` parses the constructor string. When search or hash is blank, it fills that field with a wildcard. It does the same for pathname when the pathname is blank or exactly "/". Then it builds a `url::UrlPattern`. Each field is an optional string, and the wildcard goes in by assigning a `"*"` literal. With g++ 12 that assignment through the optional reaches the string's assign-from-pointer path, and the compiler wrongly reports possibly overlapping memory. The code itself is fine. The diagnostic is a false positive from g++ 12.

I'll build one `std::string` holding a single asterisk and `emplace` it into each optional. That constructs a whole string in place and sidesteps the path the compiler misjudges. I prefer this to suppressing the warning with pragmas, because it is local and needs no compiler-specific guards. `emplace` replaces any value already there, which matches the old behaviour for the "/" case. A short comment should explain the odd form. A test should pin the results: blank search and hash become "*", and a "/" or empty pathname becomes "*".